The half-fen test in the business figures suite checks the payment-methods chart and the hours-of-day chart with two nearly identical blocks that each sum the groups and compare the sum to the day total. Fold them into one check so both charts are held to the same rule, with a comment saying why, and keep coverage unchanged.

Right now the test calls BusinessFigures::paymentMethods and then BusinessFigures::hoursOfDay for the same day. For each result it verifies the result is valid, adds up every Group's amount into a Money, and compares the sum with HalfFenDayTotal. The two blocks differ only in the function called and the names of the result and the accumulator. That repetition makes it easy for the two checks to drift apart, for example if one later gets an extra assertion and the other does not.

I will loop over a braced initializer list of the two results and run a single body: QVERIFY on the result, sum the groups, then QCOMPARE with HalfFenDayTotal. This probably needs the two functions to return the same type so the list deduces; that is worth confirming when it compiles. A failing QVERIFY or QCOMPARE still returns from the test function, as before. The one loss is that a failure no longer names which chart broke, which seems acceptable here. I will add a comment stating that both charts must split the day without losing a fen. The daily checks before this and the ReadQueryTotals check after it stay as they are.